A stream has a single wakeup signal that serves both a read waiting for bytes and a write waiting for send room. When a reader and a writer wait on the same stream together, one event can wake the wrong side and leave the other stuck. Reads and writes need to wake independently, and both must wake when the stream or its connection ends.

Today each StreamCore carries one Signal that every event notifies: incoming data in cb_recv_stream_data, acked room in cb_acked, close, reset, and the flush path that marks tx_dead. A read and a write_all on the same stream both wait on it. So acked room can wake a read, and new data can wake a write. Depending on how Signal hands out notifications, the side that actually needs waking may miss it. I'm splitting the signal into readable and writable. Data notifies only readable. Acked room and tx_dead in flush notify only writable. Close, reset and connection end go through a notify_all helper on the stream so that both sides wake.

In ConnCore::notify_all, streams_ and incoming_ must switch to that helper. If they notified just one signal, a blocked writer would hang forever on connection end. In flush, the shut-write and not-found cases only affect sending, so writable is enough there. A test should hold a read and a write open on one stream together, feed data, then ack room, and check that each wakes exactly when its own condition holds. It should also check that close or reset wakes both.